Cell text in the tables is clipped wherever the column ends, so long entries are simply cut off and the user cannot tell that anything is missing. Text that is too wide should instead end in an ellipsis ("…") fitted to the cell's width. The cached fast repaint has to keep working when columns are resized.

Today CachedTextDelegate draws each row's background and one line of text, clipped to the cell. It keeps the laid-out QStaticText in texts_, a QCache keyed only by the qulonglong taken from the model's keyRole. A cached text does not depend on the cell size, so a plain key is enough for it. Eliding changes that. The string that is laid out now depends on how wide the cell is. If the cache stays keyed by row alone, a column resize would keep painting text that was elided for the old width.

I will make the key a std::pair of the row key and the width, which needs <utility>. I will also update the header comment. The other option is to drop the cache whenever the width changes, but that throws away every entry each time a column is resized. Pairs work as QCache keys only if a qHash for std::pair is available. Recent Qt versions probably provide one, but I need to check. The paint code also has to elide with the font metrics before it builds the QStaticText. A test should check two things: a resized column shows freshly elided text, and a repeat paint at the same width reuses the cached entry.